The concurrent ServletSet test builds its path strings inside the worker threads, writing to a shared static array while other threads may be reading keys through the set. Any race or failure then can't be pinned on the set alone. The keys should be fixed before concurrency starts.

Right now each of the four threads formats its own forty entries of the static `paths` array with snprintf, then immediately hands that buffer to `set.add` and `set.get`. The set probably keeps the `char*` it was given rather than a copy. If so, once one thread inserts a key, other threads' lookups may compare against memory that its owner was writing moments before. Whether that is properly ordered depends on the set's internal synchronization. So a race detector, or a flaky failure, could come from the test's own buffer writes and not from `ServletSet`.

The simplest fix is to fill every `paths[t][i]` in a plain nested loop before any thread is created. Thread creation orders all of those writes before the workers run, and the strings stay read-only from then on. Making each thread use a local buffer would not work if the set stores pointers, because the buffer has to outlive the thread. The assertions stay as they are. Each path should still map to `&hello` on first add, return `&hello` when replaced, and give `&goodbye` on lookup.